When a selection is dragged to a new spot, the text can be taken out of the document at the moment the mouse is pressed. The stored caret and selection end can then point past the end of a line, or past the last line, of the shorter text. The selection is still reported with those stale ends, so code that turns it into offsets or reads the selected text can go beyond the text. The selection should always be reported inside the current text, and reading, deleting and restoring text should keep behaving as they do today.

Today this file keeps a small helper, ClampToText, in its anonymous namespace. It takes the line store and a point, clamps Y to the range from 0 to Count() - 1, then clamps X to the range from 0 to that line's Length, and returns the result. GetRange, DeleteRange, LoadFromFile, SetSelLength and RestoreUndoSnapshot all pass it *FLines so that a stale position reads as the nearest one inside the text. GetSelection lives in another file. It returns the caret and SelEndPos points as they are stored, ordered but not clamped. That was fine while the text only shrank under a position through paths that already clamp, such as loading a file or restoring an undo snapshot.

Dragging a selection now takes its text away at the press and records where it came from, so it can be put back if the drag is cancelled. Between the press and the drop, the caret and selection end can sit beyond the shortened text. Anything that asks GetSelection for the range and passes it to AbsoluteOffset or the line store would get points that are no longer valid. The fix belongs in GetSelection itself, so every caller gets ends inside the text. Patching each caller would be easy to miss in one place.

The clamp logic already exists, but it is private to this file. I could copy it into the file that holds GetSelection, but then two copies would have to stay in step. Instead I am making it a const member, TPoint ClampToText(TPoint) const, that reads FLines directly. It is declared in the header beside GetSelection and defined next to it. That lets me drop the free function here and change every call site in this file to the one-argument form. Their behaviour does not change, because the body is the same clamp against the same line store. The header comment on GetSelection should now say the ends are ordered and inside the text.

There are a few edge cases. HasSelection still compares the raw stored points. A selection whose ends both clamp to the same place could therefore report true while GetSelection returns an empty range, and callers probably need to cope with that. std::clamp needs its lower bound to be at most its upper, so Count() - 1 must not go negative. The line store probably always holds at least one line, even for empty text, but that is worth checking. Finally, GetSelection orders the ends after clamping them. Two ends that clamp to the same point compare equal and produce an empty range.

A test should shrink the text under an existing selection without going through the clamping paths, as a drag press does. It should then check that GetSelection returns points with Y at most Count() - 1 and X at most that line's length. It should also check that GetRange and DeleteRange given out-of-range points still act on the nearest valid positions, and that loading a shorter file still leaves SelEndPos and PrevSelEnd inside the text.